The card canvas and element classes still use capitalised, Visual Basic-style accessor and signal names such as Width, Height and BackColor, which clash with Qt's naming everywhere else. Please rename them to Qt-style names, with the size getters saying their unit, without changing behaviour.

In this file, snapshotCard reads the canvas background through BackColor() and converts it with vbcolor::toQColor before recordCard. cardSizeTwips builds a QSizeF from Width() and Height(), each multiplied by TwipsPerPixel. Both depend on CardCanvas's capitalised getters. I am renaming those getters to backColor, widthTwips and heightTwips on the canvas, and doing the same across the element classes and signals. That breaks every caller at compile time, so this file has to follow. The point is naming only. I keep the same calls in the same order and the same TwipsPerPixel multiplication, so the printed snapshot and the size stay exactly as they are. Whether that multiplication fits a value already named in twips is a separate question, and it probably needs a look later.

Other callers need the same update. These include the card options dialog, cardBytes and loadBytes in the editor, and the startup test. There, setFRWColor becomes setFrwColor and ColorBox's Click signal becomes clicked. A test should confirm that the existing comparisons still pass, for example that the canvas background reads 0x00FFFFFF, the picture rectangle is QRectF(1080, 240, 480, 285) and the handles are 75 by 75. It should also confirm that the print size and snapshot match what they were before the rename.